The board-loop tests, like the other main-window tests, reach into the form through test-only accessors. They read status panels with statusPanelText, read tracked state such as lastTextLength through form->state(), and run the upload step with form->runSend(). These hooks keep the window's public surface wider than the application needs and tie the tests to the form's internals. The tests should observe the status panels as real widgets (their text and tooltip) and reach internal behaviour through the shared test fixture. The checks themselves should stay the same, so that the form can drop these test-only members.

Right now the board-loop tests ask the form directly for what the status bar shows. They call form->statusPanelText(0) for the port panel ("Порт COM1 - ОК", "Порт COM2 - ошибка") and statusPanelText(1) for the link panel ("       НЕТ СВЯЗИ !!! "). They also read form->state().lastTextLength to check that an edit still counts as a change after F8. In the failed-port-switch test, they call form->runSend() from inside a dialog callback to push the upload along. All of these are members the form exposes mainly so tests can see inside it.

I want the tests to stop depending on those members. For the panels, the status bar already holds QLabel children (the clock test finds "stBarPanel2" by object name), so a fixture helper panel(n) that returns the label lets a test read ->text() and ->toolTip() like any user-visible widget. For internal behaviour, a peer() object in the fixture can gather the test-only reach-ins: peer().runSend(), peer().TmTimer(), peer().changes().lastTextLength(), and peer().files().savePath() and openPath(). The form then no longer needs public methods named after test needs. I prefer this to making the tests friends of the form class piecemeal, because the peer keeps all that access in one place, and the same fixture serves the board-loop, link-panel, start-order and first-run tests.

In this file the work is mechanical. Every statusPanelText(i) becomes panel(i)->text(). The lastTextLength check goes through peer().changes(), and runSend goes through peer(). The expected strings stay exactly as they are, including the padded "НЕТ СВЯЗИ" text and the waitFor timeouts of 1500, 3000 and 10000 ms, so the tests still pin the same behaviour. One thing to watch is that panel(i) must return the same label the form updates. The form must not swap that label for a new one on a port switch, or a waitFor loop would keep reading a stale widget. It is probably built once, but I need to check. The panel should also be looked up on each call, or cached safely, since waitFor lambdas call it many times.

The edge case in the failed-switch test matters. runSend is called inside dialogs.onCall while the settings save is still in progress, and the test asserts that no extra message box appears. Moving that call to peer().runSend() must keep it synchronous and free of side effects beyond what form->runSend() did. Otherwise the count of Message calls could shift. Likewise, peer().changes().lastTextLength() has to report the same value the form recorded, so the comparison with countedTextLength of the document still holds after F8.

Beyond this file, the fixture header needs panel() and peer(), and the form needs whatever hook the peer uses in place of the removed accessors. The other test files that use statusPanelText, statusPanelTip, state().savePath or openPath, and TmTimer move over in the same way. Only after that can the old members be deleted. The tests themselves are the pin: their assertions stay as they were, and they should still pass.